The ComDriver unit tests pull in the scripted test driver for a single case that checks what happens when the last error is read: the error clears, the driver's buffers are reset and unread answer bytes are dropped. That case leans on the test double's own bookkeeping. These tests should stay lean and depend only on the real communication headers.

This file covers ComDriver's error texts and ComMutex's level counting. One test, ReadingTheLastErrorClearsItAndDropsBufferedData, also sets up a ScriptedComDriver. It queues answer bytes, makes writes fail with TRANSMIT_FAILED, and then checks lastError, resetBuffersCount and unreadAnswerBytes. Most of those checks read the scripted driver's counters and buffers, so the test mainly describes how the fake behaves. Its include of support/scriptedcomdriver.h is also the only reason this file depends on the test support code. The ComStream tests already drive a failing ScriptedComDriver and assert on stream.lastError, so the failure path probably still has coverage there. I still need to confirm that before I drop this case.

My plan is to delete the test and include Communication/comdriver.h directly, since errorToString is the only ComDriver member still used here. The ErrorTexts test and the ComMutex tests stay as they are. I am not replacing the test with a new one. The rest of the suite is being trimmed the same way, with assertions that mostly restate the test doubles coming out. Afterwards the file should build and pass with nothing from the support headers.